Reading a text file for the line-reading loop, such as the command registry, first loads the whole file into memory and then parses it. The raw bytes therefore sit alongside the parsed entries, which costs a lot for a large registry. Lines should be read from the file in bounded pieces. A file that cannot be opened still fails the stream, and a read error partway through should show up as a bad stream.

Today `ReadTextFile` calls `ReadWholeFile` to fill a string and moves it into an `std::istringstream`, failing the stream unless the read result is `kRead`. The whole file's bytes stay alive for the entire parse, on top of `RegistryNames` and `RegistryLines`. `MostEntriesIn` also depends on that buffer, counting commas and line ends over `registry.view()`. I want a stream class that derives from `std::istream` and owns a `std::streambuf` whose `underflow` refills a fixed 64 KiB array through new platform calls: open, read a piece, close. POSIX and Windows each need their own versions of those calls. Because the base is built before the member buffer, I construct the base with nullptr and then call `rdbuf(&buffer_)` before any `setstate`. The file is closed in the destructor and in `Close()`, and after that `underflow` returns eof because the handle is -1.

For a read error I throw `std::ios_base::failure` from `underflow`. The istream reading functions probably catch exceptions from the buffer and set badbit, so the existing `registry.bad()` check covers it. I'll update that comment. `MostEntriesIn` now takes the path and counts in its own pass. It is only a reservation estimate, so returning 0 when the file can't be opened is fine. Tests should cover lines that cross a piece boundary, CRLF joining across pieces, a missing file giving `kMissing` with a failed stream, and a non-regular file giving `kFailed`.